The exact time positioner's host interface is documented in terms of the panel's internals. It says the host sets PlayPosition to MessageStart plus progress with SegmentPlayed 0, and that it reads the counter label text. Positioning now goes through the play head, so the interface comments should describe the contract by what the host does, not by cassette fields or the label.

The EtpHost comments promise two things. ApplyEtpPosition writes PlayPosition = MessageStart + progress and clears SegmentPlayed. CounterText returns the text "as the panel shows it now". Both described the old implementation, where TKivRecForm poked the cassette fields and PanelEtpHost returned the QLabel's text. In the new arrangement, the panel hands the seek to transport_->SeekTo(progress). The host builds the counter string from PlayHead::Seconds() through kiv::CounterText. So the cassette fields and the label are no longer part of the contract, and naming them would mislead anyone writing another host or a test double.

I keep the behavioural promises: the counter is shown with length and position, and a running playback restarts at normal speed and ends a pause. SeekTo probably carries those now, which still needs checking against the transport controller. The example "01:40 / 00:25" stays. Only the comments in this header change; the signatures stay. A test should check that CounterText reflects the head after ApplyEtpPosition, not the stale label.